The reasons a song is left out of a conversion are handled as loose English strings. The command line's left-out list, the translated messages and the tests all pass these strings around. Nothing keeps the column spelling stable across languages, and a typo in one place goes unnoticed. The same string also has to serve as both the list's fixed English column and the translated text shown to the user. The batch progress percentage is computed only in the command-line helper. It should come from the conversion run's own fraction, so that the screen and the run agree.

Today the tests call cli::leftOutReasonText with a raw English key such as "unsupported format" or "protected" and check the localized result. The progress percent comes from cli::batchPercent(index, fraction, count). The main program keeps a TerminalDisplay, the interrupt handling and printErr in one file, and the display calls batchPercent itself. The reasons are identified only by text, which is fragile. The main file has also grown too large to follow.

I am giving the reasons a proper enum, cli::LeftOut, in a new Selection module. Among its functions, leftOutName returns the fixed English column name and leftOutText returns the localized text. Keeping them apart lets the list stay parseable in every language while messages are translated. For progress I rely on ConversionRun::batchFraction, so the run owns the arithmetic and the CLI only scales it to a percent. I also move the terminal display and the interrupts into their own files. I am not keeping a string-keyed lookup next to the enum, because then the reasons could again drift out of step.

The test should check the following. leftOutText(UnsupportedFormat) gives "unsupported format" in English. Under German, leftOutText(Protected) gives "geschützt" while leftOutName(Protected) still gives "protected". The expected percentages stay as they were: 37 for item 1 at half of 4, 66 for item 2 at zero of 3, and 100 for the last item finished. The empty batch (count 0) must also come out at 100 and not divide by zero. I truncate with static_cast after multiplying by 100. The test includes ConversionRun.h and Selection.h, so the test target probably has to link those sources.